A character file is read whole however large it is, and whatever size it declares is used as is. A damaged or hostile file can therefore make the program load a huge file or draw an enormous character, where every frame costs its size in memory. Oversized character files should be refused as damaged, and oversized characters should be shrunk to a sensible size.

Today readCharacterFile calls readFileBytes with only the path, so the size of what it reads has no limit beyond whatever readFileBytes does by default. Once parsed, definition.size and the balloon anchor are kept exactly as the file states them, or the anchor is derived from the size when the file gives none. A character file is a page of text, so I want to pass a tight byte limit, kCharacterFileMaxBytes, to readFileBytes. That function is gaining a per-kind maxBytes parameter, and the wav, profile and ini readers pass their own limits the same way.

For the size I prefer scaling down to fit kCharacterMaxSide over rejecting the file. Such a character may still be valid, and a screen shows no more anyway. I scale by the longer side so the aspect ratio is kept, and I use std::max, which needs <algorithm>. The anchor is scaled by the same factor so the balloon stays in place, and I do this after the default anchor is computed. A very thin character could round down to zero, so the result is clamped to at least 1×1. Tests should cover a file just over the byte limit, a wide character scaled to exactly the maximum side, its anchor, and a degenerate thin one.